In the slices engine test file, the anonymous namespace closes partway through, so the later tests fall outside it and the file's helpers are split between two scopes. Every test and helper should live in one named scope for the whole file, so nothing leaks into the global namespace or collides with other translation units.

Right now the file opens an anonymous namespace near the top, holding things like kSliceFrames, and closes it after the test about waiting frames leaving out slices taken over by later blocks. The tests that follow, starting with the one described as assembling both frames in one pass, and running through EachFrameBindsItsOwnSendersWhateverTheLastFrameHeld, sit at global scope. That split looks accidental. I want one scope that spans the whole file. I am choosing a named namespace, slices_engine_test, over simply moving the anonymous namespace's closing brace to the end. Probably this is because other files in the same change want to refer to these names, or because a named scope reads more clearly in debugger symbols and gtest output.

The work is to rename the opening namespace, drop the early closing brace, and close the namespace after the last test. Helpers and fixtures used after the old closing point, such as log() and countOf, are then in the same scope as the earlier ones. With external linkage, I still need to check that no other test file declares the same names in a namespace of the same name. No test change is needed. The suite just has to build and run the same tests.